When a package's split files are damaged or scattered, verify stops at the first bad piece and may stop to ask a question. I can't see in one pass which pieces are wrong and which need downloading again. Verify should take a `--report` option that checks every piece without asking anything or writing anything, in both the full program and PartwellLite. It should say what is wrong with each piece, how many are good, and which to fetch again. Verify and merge should also accept one or more `--search` folders to find pieces that were moved elsewhere. A same-named piece that belongs to another package must be refused.

Today verify probably treats the first bad piece as the end of the run. It reports the problem, possibly with a "Reason" line and a [y/n] question, and gives up, so a user with several broken pieces learns about them one at a time. The pieces are also only looked for beside the master file. Anything the user moved to another folder simply counts as missing. Nothing is wrong in the checking itself. What is missing is a mode that keeps going and a way to say where else to look.

For the report I want one line per piece in package order, `name: reason`. The reasons are "wrong checksum", "wrong size", "missing", "ok", "found elsewhere: path" and "from another package: path". After the piece lines comes a summary, "N of M data split files are good.", and then a "Fetch again:" line listing the bad names separated by commas. The exit status should be 4 when any piece is bad and 0 when all are good, so scripts can tell the two apart. Nothing interactive may appear on stderr in this mode, and the data folder must be byte-for-byte unchanged afterwards.

The report must behave the same in the full program and in PartwellLite. That is why the test loops over both programs rather than exercising only one. Using the report output as a side channel is tempting: merge could parse it, or report could write a log file. But the "writes nothing" promise rules out the log file. Merge should instead share the piece lookup directly.

`--search` has to be repeatable and keep the order given. Where several folders hold a piece of the same name, the order matters. A piece of another package with the same name, found in an earlier folder, must not hide the right piece in a later one. Verify should keep searching after a refusal. Merge should fail only when no folder yields the right piece, with status 1 and the message "<path> is not data split file #2". It must also leave the destination empty rather than writing a partial file.

When merge finds a piece elsewhere it should read it in place. The moved folder must still hold the piece afterwards, and the merged output must equal the original bytes. The argument parser needs matching changes. It must accept `--search value` and `--search=value`, and take a value that starts with dashes literally. It must reject a repeated `--report` and a `--search` with no value. Command shapes should allow `--report` only for verify, while merge accepts only `--search`.

The tests should build a real package, delete the source, and then damage it in several ways at once. One piece gets a flipped byte, one is truncated, one is deleted and one is left intact. The full report text should then be compared exactly for both programs. A second test should move one piece into a folder and split a different file of the same name into another folder. It should run verify and merge first with only the wrong folder, then with both. Helpers such as FlipByteAt and SampleBytes probably live in the package builder support header, so that include needs a look.